Several QML test suites each carry their own copy of a message handler that collects warnings and fails a test when any appear. The copies have already drifted: one of them does not forward messages to the previously installed handler, so its warnings vanish from the test output. All suites should share one way to record warnings, with consistent behaviour, so that a future fix applies everywhere.

Today this test file and at least two others each define an anonymous-namespace QStringList g_warnings and a recordWarnings handler. The handler appends every message that is not QtDebugMsg or QtInfoMsg. The handler is installed in initTestCase. init clears the list, and cleanup fails with the joined messages if the list is not empty. Two of the copies keep g_previous and chain to it. The screen-harness copy calls qInstallMessageHandler without keeping the old handler, so its messages never reach the normal output. That divergence is the real cost of the duplication.

I'll move this into a shared test helper that offers install, clear, isEmpty and text. Each suite's fixture then stays one line per hook. A static-style API fits better than a fixture base class here because the suites already derive from QObject with their own slots. The shared install should keep and forward to the previous handler, so all suites end up with the chaining behaviour. text should join with newlines so the failure message looks the same as before. Probably the helper also has to be added to the test build target. Installing twice should not chain the handler to itself, and a test should check that a QML warning still fails cleanup.